Several test files each keep their own copy of the same helpers: one that sets an environment variable for a scope, temporary device roots, wait-until polling and fake services. The copies drift apart and are duplicated. Test code should share one implementation of each helper.

This test file defines its own ScopedEnvironment in an anonymous namespace. It saves the old value of a variable with getenv, calls setenv, and on destruction restores the old value or unsets the variable. The document test helpers declare a nearly identical class taking a std::string value, and the link tests have their own XDG_DATA_HOME juggling. I am moving these helpers into shared support headers under a test_support namespace, so here I only need to include "support/environment.h" and add a using-declaration. That keeps the existing call sites unchanged, and I don't have to requalify every use.

The constructor here takes a const char* value while the document version took std::string. I need to check that the shared ScopedEnvironment accepts what this file passes. The shared one should also stay non-copyable, as the document version was. I still need to check whether <cstdlib> and <string> are used by anything else in this file before trimming them. The existing tests in this file should pass unchanged. They should show that the time zone or locale override still takes effect and is restored afterwards.